The Sorik settings code keeps its own private table of device codes for the German letters Ä, Ö, Ü, ä, ö, ü and ß. It also has its own test for plain ASCII, and it converts head-line text to and from the device encoding in both directions. The same headline character rules probably matter for other devices too. I want the conversion to follow one shared set of rules, so that every head-data window accepts and refuses the same characters. The Sorik behaviour should stay as it is: truncate to the line length, reject unknown characters, and report which character was refused.

Today textToDeviceLine takes the first kHeadLineLength characters of the text. Any character for which plain() holds is passed through as itself, meaning codes 32 to 90 and 97 to 122. The umlauts and ß are looked up in kLetters. When the first character is found in neither, it is stored in *refused and the function returns nullopt. deviceLineToText does the reverse byte by byte and returns nullopt on any byte it does not recognise. Both the table and plain() are private to this file, so any other window that needs headline text would have to copy them.

I am moving the character set into a shared headline component. textToDeviceLine becomes a thin call to headline::toDevice, which takes the length limit and the refused pointer. deviceLineToText asks headline::letterOf for each byte and treats a null QChar as an unknown byte. I keep the loop for the reverse direction because the "null means unknown" contract is simple. A shared helper for truncation and refusal avoids duplicating those two details. The same cleanup shows up in the forms, which now use a common ButtonsBusy and showRefusedCharacter in place of local helpers. That is adjacent but separate work.

The edge cases to preserve are these. Characters past kHeadLineLength are dropped before checking, so a bad character beyond the limit is not reported. The refused pointer may be null. Byte 0 must map to null, and so must any byte outside the ranges and the table. I still need to check that letterOf really returns null for those. Tests should round-trip every table letter, check both range boundaries (31/32, 90/91, 96/97, 122/123), check truncation, and check which character is reported as refused.